When the apps database is damaged, on a full disk, read-only, or held by another program, the user currently sees only a generic "cannot open" or "failed" message. The program should report each of these cases separately, so the user knows what went wrong and what to do about it.

Right now Failure::Kind has Failed, CannotOpen, EmptyDatabase, MissingColumn, NoBackup and NoBackupOfDamaged. CannotOpen covers both a file that is not a database and one that cannot be read. So a damaged file looks just like an unreadable one. A full disk, a read-only file or folder, and a lock held too long all end up as Failed or CannotOpen. The only place "damaged" appears is NoBackupOfDamaged, which ties it to the daily copy. I am adding Damaged, DiskFull, ReadOnly and Busy, and narrowing CannotOpen to files that cannot be read or created. I am dropping NoBackupOfDamaged. Opening will now run a check and record damage on its own, and it will skip the backup for a damaged or read-only store instead of reporting a backup problem. A separate kind that states the damage is clearer than a backup variant.

Other code needs updating. failureOf maps SQLite's error codes onto the new kinds, and SQLITE_CANTOPEN becomes ReadOnly when the folder cannot be written. The catalogue's describe probably switches over every kind and needs texts for all four new ones. Anything that still uses NoBackupOfDamaged has to go. Tests should check that each SQLite code maps to the right kind. They should also check that a non-database file gives Damaged, not CannotOpen, and that a damaged store gets no backup.